The appearance test's dark-mode check on the link colour is fragile: it builds the expected colour by a different route than the one that produces the real link colour, so an exact QColor equality check can fail when the two routes disagree slightly. The check should reliably confirm the dark palette's text at three-quarter opacity.

In FollowsThePreferenceAndEverythingReads, once the platform colour scheme is told Preference::Dark, the test builds its expectation from the integer channels 0xf2, 0xf2, 0xf7 and then calls setAlphaF(0.75f) before comparing with linkColour(). QColor's operator== compares the colour spec and the stored components exactly. The expectation mixes an integer constructor with a float alpha, and the link colour is probably produced from float channels, so the two can differ in spec or by a rounding step in the stored values while meaning the same colour.

I'll build the expectation in one go with QColor::fromRgbF, passing each channel as its byte over 255.f plus the 0.75f alpha. That probably matches how the real colour is made better than changing the comparison to a tolerance or to name(), which would hide alpha or loosen the check. The comment about #f2f2f7 at three quarters still describes it. The rest of the test, which goes back to Preference::None and expects Qt's own palette and lightLink, stays as it is.